Unattended runs from the command line must hold up against whatever a calling program or a damaged setup hands them, and today nothing pins that down. A kind argument that is negative, too large for a number, or empty, or an empty file name, should end the run quietly with code 0 and no display. A DATANORM.INI full of garbage must not stop an import, and the import must leave that file as it is. Import paths must be taken whole, with blanks, absolute or very deep. A path that cannot be opened must end with code 2 and print nothing.

The end-to-end suite already checks that a command line naming no import ends with exit code 0 and empty output. It tries only four argument lists: "7 x", "3" alone, "abc", and "0 A.DAT". That leaves out the ways a number parser usually goes wrong. A leading minus sign, a value like 99999999999 that overflows an int, and an empty string for the kind could each slip through a naive conversion and start some import. An empty file name after a valid kind could also get through. I want all of these in the same loop, held to the same expectation: code 0 and nothing on stdout.

The settings file is a second weak point. The config tests elsewhere are getting a case for a DATANORM.INI that is no profile file at all, and they check that loading falls back to usable values. The command line needs the matching end-to-end guarantee. I'll build an INI with a [PARAM] section whose WAEHRUNG is a hundred nines and whose CU is "abc", then append 4096 bytes from a simple multiplicative pattern so every byte value shows up. Then I import a one-line article file with kind 3 and expect exit 0, no output on either stream, and the four bytes at the start of ARTIKEL.IDX reading 0. The INI must come back byte for byte unchanged. An unattended import has no business storing settings, so the run must not rewrite a damaged profile even when it can't parse it.

The third gap is paths. A calling program may pass a relative path with blanks, like "Lieferung vom Mai/DATANORM 1.001", or the same file as an absolute path. It may also pass something deep: twelve directories of 200 characters each under that folder, about 2400 characters in all. Each has to be taken as a single argument and opened as given, with no splitting at blanks and no cutting down to a fixed buffer. The failure cases need fixing too. A final name of 300 characters, 8000 leading slashes before the file name, and a path of two blanks must each give exit code 2. They must also stay silent, since an unattended run has nobody to read a message.

I'm putting these in one table-driven test with a SCOPED_TRACE of the first 60 characters of the path. The full path would swamp the failure output. Every case must have empty stdout and stderr, including the successful ones.

The test also pins down what the three successful runs leave in the stores. Unattended article imports add and do not look up an existing number. So the three good paths must leave three records: article_last returns 2, and positions 0 through 2 all read number "4711". I'll check this by opening a StoreSet on the data directory after the loop. A run that quietly reads nothing but still exits 0 would fail here instead of passing unnoticed.

If any of these fail, the fix probably belongs in argument parsing or in how the path reaches the file layer. I'll look there, and at whether the unattended path ever writes the INI. I won't assume either is already right.